The image export code in the relation explorer is marked with bare step numbers such as "1.-3.", "4.-5." and "6." that refer to no list anyone can find. A reader cannot tell from them why the tree is drawn at an offset, why the user's pan is saved and put back, or which file names keep their extension. These markers should become short notes that explain the intent, so the export rules, such as .jpeg getting .bmp appended, can be read straight from the code. Behaviour must not change.

In RenderWholeTree the code refuses any size over the export limits. It then saves memoryPanX and memoryPanY and sets exporting to 0. It moves the pan so the tree sits 30 pixels in, using 30 - minY and 30 - root.x, rebuilds the link curves and draws into a fresh image. Afterwards it restores the pan and rebuilds the curves again. ExportImage takes the extension from the first dot after the last slash, picks JPEG only for ".jpg" or ".JPG", and sets showCloseButton back to 1 at the end. The step markers name none of this. They look like pointers into an outside list that nobody has, and the sibling code in Open, OnMouse and DrawMemoryNode has the same markers.

I will replace each group marker with one sentence that says why, and drop the lone markers where the code explains itself. For the render I note the 30-pixel inset, that the control panel is left out (probably through exporting = 0), and that the pan is restored. For the export I state the filename rule exactly. Only .jpg/.JPG and .bmp/.BMP are kept as given. Any other name gets .bmp appended, including .jpeg and mixed case like ".Jpg". Because the extension starts at the first dot, a name like "a.b.jpg" also falls into the append case. I only mention the close button being left out, and I will check where it is turned off before the render.

Nothing else needs to change, since these are comments only. If there are tests, the useful ones pin the notes to real behaviour. One checks that ".jpeg", ".Jpg" and a multi-dot name end up with ".bmp" appended. Another checks that after export the pan values and showCloseButton are restored.